In the analysis dialog's output options, two checkbox labels undersell what they do. "With comments" also brings in the counselling letter. "Share of foods without a value" is really about the share of energy that comes from such foods. Users should see labels that describe the actual output.

The TManalys constructor builds its output checkboxes through Beschriftung, passing a language text number and an English fallback. Kommentar1 uses text 633 and Nicht_Berechenbar uses text 315. The number stays the same, so a translated description file keeps supplying its own wording. Only the built-in English fallback is inaccurate. I rewrite those two fallbacks: "With comments and counselling letter" for 633, and "Share of energy from foods without a value" for 315. I leave the numbers alone and don't switch to literal strings, because that would cut the labels off from localisation.

The same clean-up touches other dialogs. It restores Beschriftung numbers where literals or 0 were used, and drops a stray ampersand from Print. Here the only risk is layout: the longer labels have to fit in the 760-wide window's output group. I should check that the description file's wording for 633 and 315 says the same thing. A check could assert the fallback texts when no language file is loaded.